The layout pictures are too small, and very large sheets break them. At 140 mm wide, the labels on narrow parts get crowded or run outside their rectangles. A long, narrow sheet such as 100 × 200 000 mm, or a sheet or part with absurd sizes near 1e308, asks for a picture millions of pixels tall or worse. I want the diagrams drawn at 250 mm wide so part texts stay inside their parts, measured with the font actually used. Pictures of extreme sheets should stay within a fixed pixel limit, and the PNG and workbook output should still be produced.

Today the diagram is 140 mm at 96 dpi, which is 529 px. The scale dv is the sheet length over the width less a 10 px margin, so a 2440 × 1220 sheet gives 2440 / 519. The height is the sheet width over dv, truncated, plus 100 px for the text beneath. The height therefore grows with the sheet's width-to-length ratio and has no ceiling. A 100 × 200 000 mm strip comes out around a million pixels tall, and about two million at the wider scale. With sizes near 1e308 the division and the conversion to an integer no longer produce a sensible size at all.

I am making two changes. First, the report width becomes 250 mm, which is 944 px, so that labels fit inside their parts. Second, the picture height gets an upper bound, kMaxDiagramPixels. When a sheet would exceed it, I draw the sheet at a smaller scale rather than crop it or refuse to draw. Cropping would lose the sheet's far edge. Refusing would leave the workbook and the PNG folder without a layout. The end-to-end test of the long strip expects a height between 10 000 and 20 000 and a non-empty xls, so the picture is shrunk rather than dropped.

For the extreme cases I expect a 529 px wide image with a height between 100 and the limit. The cases are the 100 × 200 000 strip, a width of 1e308, and both sides at 1e308, each holding a placed part whose sizes are all 1e308. The part is what catches the other overflow path. Text and rectangle coordinates for a piece that big must be clamped or handled so that drawing neither produces garbage nor stops, and GetResult has to cope with it as well. The sums there should saturate rather than wrap, as the result tests now expect.

The shrunken strip still has to be drawn to the bottom of its picture. If I scaled it wrongly, for example by clamping the height while keeping the old dv, the sheet outline would run off the image. So the test draws the bare strip with no parts or leftovers and looks down column 5 for the last black pixel. It must lie within 40 px of the bottom, and the image must be taller than half the limit, which shows the picture really uses the room it has.

For the texts, RecordingCanvas alone estimates text sizes and could pass where the real font would not. I give it a measure function backed by a QPainterCanvas on a small bitmap at 96 dpi. The function sets the point size and returns TextWidth and TextHeight. I then run the shared check ExpectPartTextsInsideAndApart on the narrow-part layout at 944 px. That way the rule that texts stay inside their parts and clear of each other is checked against the font the PNGs are drawn in.

The existing expectations follow from the new width. The report-sized picture goes from 529 × 359 to 944 × 566: dv is 2440 / 934, 1220 / dv is about 466.99, truncated to 466, plus 100. The taller-list test's floor moves from 359 to 566. The end-to-end test that checks every layout picture is 529 wide must now expect 944. Other tests or callers that assume the 140 mm width, perhaps in the workbook export, probably need a look too.